Drawing the short pen runs at each end of a row of a cell's outline is slow. Each short fill writes its pixels one at a time, and pen-coloured runs and columns drawn through a held target take the general rectangle fill. These common tiny fills should cost less, with the drawn pixels unchanged.

Today FillPixels sends runs of eight or more to FillPixelRun and writes shorter runs with a per-pixel loop. Outlines mostly produce runs of a few pixels, so that loop and its branch per length run for every row end. Below eight pixels I can cover any length from 4 to 7 with two four-pixel memcpy stores, one at p and one ending at p + n. They overlap when n is under eight, and the overlap is harmless because both stores write the same value. The same trick with two-pixel stores covers lengths 2 and 3, a single store covers 1, and n of 0 writes nothing. memcpy avoids aliasing and alignment trouble, which is why the file needs cstring. No store may go past p + n, so the last store has to start at n − 4 or n − 2.

FillPixelRun itself should hand anything under eight back to FillPixels, and it should do its own eight-wide stores rather than call FillPixelRect with a pitch of 0. HeldRun should call FillPixels for horizontal runs and fill vertical runs four rows per step. It should also keep the pen's PixelValue cached until the colour changes, and forget it whenever a new target is held, since a new bitmap may map colours differently. It should also hold several lines per hold, with colours that repeat and change, and check the result against the stepped lines.